MpsState currently exposes its internals as public data members: the site tensors, the lambdas, the qubit/site maps, the classical values, the draw bounds and the uniform draw source. Any caller can therefore put the chain into an inconsistent state. I want that state encapsulated, so it is read through accessors and only changed through deliberate entry points. The tests should keep checking the same behaviour.

MpsState keeps qubit_count, sites, lambdas, site_to_qubit, qubit_to_site, classical_values, lower_bound, upper_bound, uniform_draw and canonical_form as public fields. The tests, including this dense-agreement test, read and write them directly. For example, the mid-circuit measurement test assigns a lambda to uniform_draw and compares classical_values against its own record. The plan is to make these private, with trailing-underscore names: qubit_count_, classical_values_, uniform_draw_ and the rest. Callers then go through const accessors such as site_to_qubit() and classical_values(). The draw source gets a setter, SetUniformDraw, and a TakeUniformDraw that moves the function out and explicitly nulls it, because a moved-from std::function is not guaranteed to be empty.

In this file the change is mechanical. The readout check compares site_to_qubit() element-wise with the identity ordering. The measurement test installs its recording generator through SetUniformDraw and asserts on classical_values(). Some tests genuinely need to poke internals, for instance to set draw bounds or overwrite classical values. I would rather not add public setters for those, so a test-only probe helper in the testing directory carries them. This file needs none of that. What the tests must keep pinning down is that the readouts agree with the dense reference and leave the chain in identity order after GetStateVector. The recorded draws should still yield the same classical values at every record.